Mouse look behaves badly under a real window manager. The client area starts below the title bar and the window can be moved, but the look anchor does not follow the view's centre on the screen. Also, after a message box, dialog, focus change or window move, the pointer is left somewhere arbitrary, so the next look swings the view. Mouse look should anchor at the view's actual centre. The first look after any such displacement should only bring the pointer back, without turning.

Today the input state only knows the key state, how to read and warp the cursor, and the window title. Nothing reports where the main window's client area sits on the screen, so the anchor cannot follow the window, and nothing records that the pointer was moved by something other than the user's hand. I'll add getClientScreenOrigin, which asks a test hook if one is set and otherwise asks windowClientOrigin on currentWindow(), falling back to (0, 0). It keeps the last answer in originX/originY. A different answer means the window moved, which also marks the pointer as displaced. That way callers need no separate move event. A setClientOriginHook lets tests place the window, for example at (500, 437) and then move it to y 400.

Displacement is a flag: notePointerDisplaced sets it, and takePointerDisplaced reports it once and clears it. The window code sets it on focus gain and loss, and the GTK message box sets it after the answer. Probably mouseLook then recentres without turning when the flag is taken. Test fixtures must read the origin and take the flag in SetUp, or state left over from earlier tests leaks in. The tests should pin down three things. First, a moved window makes the first look warp to the new centre without changing viewPoint. Second, the following look turns normally. Third, a noted displacement recentres once and then looking resumes.